The bots.ini reader and writer are tied to the whole program state. Loading fills a Module1 object and its Text1 field directly. Saving pushes text into that same object. A caller that only wants to parse or produce the file, such as a test or a benchmark, has to build that object along with a fake view. Reading and writing bots.ini should work on the roster alone. A read should return the parsed roster, the raw text for the INI page, and whether the file was read to its end. Writing a full roster should not need a second 9 MB copy of the text.

Today LoadBotsIni and readBotsIni take a Module1& and write the roster and Text1 into it. composeBotsIni reads a Module1, and SaveBotsIni composes the text and also puts it into Text1. The header also declares SplitSetting, a string splitter that reports failures as "Err1" to "Err5" in place of the result. The tests need a Loaded helper wiring FakeRosterView to Module1 just to call the reader. That coupling is the cause: the file format is mixed up with the window's state.

I'll make reading return a value, BotsIniRead. It holds a Roster, the text as a QByteArray still in the file's code page, and readToEnd. readToEnd is false when the file can't be opened or read through, or when a list would pass its limit. In that case the text is empty and the roster keeps what came before the stop. A list the file left empty still gets one default entry. readBotsIniFile wraps the folder lookup. composeBotsIni takes a const Roster&.

For saving I could keep returning a QString and encode it whole. Instead I'll add writeBotsIniText, which encodes to a QIODevice in pieces so a full roster's text isn't copied again. It returns false when a piece fails to write. The CR LF line break becomes a public constant so callers and tests agree on it. SplitSetting goes away here; whether anything still calls it needs a check.

Callers change with this: the main window, the benchmarks (which now use EntryList<BotEntry>::MaxEntries), and the tests. Tests should pin down a few things. Every list holds between one entry and its limit and has current() at 1. Written text reads back into a roster that composes the same text. A list stopped at its limit pages up to 32768 and refuses add. A defaulted list doesn't page.